In a local session the console goes into raw mode when the channel opens, but SIGTERM, SIGINT and SIGQUIT are only caught later, once the kernel starts. A signal in that start-up gap kills the process and leaves the terminal raw. The console should always be restored.

Today ODKrnlInitialize does two unrelated jobs. It blocks SIGHUP and sets up the minute count. When od_control.local_mode is set, it also installs ODKrnlConsoleSignal, with SA_RESETHAND, for each signal in kODKrnlConsoleSignals. The handler probably puts the console back and then re-raises the signal. The trouble is timing. The kernel starts near the end of start-up, but raw mode begins earlier, at ODInitOpenChannel in ODInitPartTwo. Any of those signals arriving in between ends the process with the default action and leaves the terminal raw.

I won't move the whole of ODKrnlInitialize earlier. It also resets nKrnlFuncPending, bKernelActive and the deduct time, and those belong at kernel start. Instead I'll split the handler setup into its own function and call it from ODInitPartTwo just before ODInitOpenChannel. That function keeps the local_mode check, so a caller's signal dispositions are left alone. The handler now runs before raw mode starts, so whether restoring an unchanged console is harmless still needs a look. I should also check that nothing else relied on ODKrnlInitialize installing the handlers. A test should send SIGTERM after the channel opens but before kernel start in local mode and check the terminal settings are restored. It should also check that dispositions are unchanged for a caller.